The framework's only source of randomness is the seeded generator, whose output repeats for a given seed. That makes it unfit for secrets such as keys or nonces. Code that needs unpredictable bytes should be able to get them from the operating system's cryptographic source. A failure of that source should be reported, never passed over quietly.

Today UMath offers SetRandomSeed and GetRandom, a deterministic generator for dice, shuffles and the like. Anything that needs unguessable bytes either reuses it or rolls its own call. I'm adding a static GetSecureRandom(void*, u32) beside them. It fills a buffer from the system's cryptographic source and raises when that fails, so a caller can't end up with an unfilled buffer. I'm not routing it through the seeded generator or reseeding that from the system. That would either tie secrets to SetRandomSeed or change existing deterministic behaviour. The header comment for UMath needs a mention of it too. The per-platform implementation still needs a look.

The test should pin down that the output ignores the seed. I'll set seed 7, draw 32 bytes, set seed 7 again, draw again, and expect the two buffers to differ. A 16384-byte draw should also show every one of the 256 byte values, which catches a source that is stuck or narrow. A zero-size request with a null pointer must write nothing and must not raise.